When an earlier-release data file has been cut short inside its header, the upgrade can read the version byte from the partial header and report the table as already current or as belonging to a later release, then leave it alone. A truncated header should instead always fail with the short-read error (9217), whatever the version byte says, and leave the files untouched. Separately, a damaged value text containing a NUL byte should fail the upgrade with a conversion error whose message shows the whole text.

In TTableUpgrade::Run the header image is read with ReadAt, and the version test runs whenever the byte count exceeds LegacyTableHeader::kTableVersion, which is the offset of byte 8. The comment justifies this by noting that a current header is longer than 127 bytes. As a result, a file of only 9 bytes is enough for PeekTableVersion to be consulted. If that byte matches kCurrentTableVersion, or names a later release, the table is logged and skipped instead of failing. That treats a damaged file as healthy, so the user never learns it is broken.

The fix is to run the version test only when the read returned at least kLegacyTableHeaderSize bytes. Anything shorter falls through to the existing short-read failure. I prefer tying the test to the full earlier header size over picking some other threshold near byte 8. A file shorter than the earlier header cannot be a complete table of any version, so its version byte means nothing. I still need to confirm that the later short-read path reports ZEPRIM_READERR and modifies nothing.

The test should cut the data file at several sizes inside the header: 9, just past the version byte, and 126, one short of a full header. It should combine each size with several version bytes, including ones likely to be current or later. It then checks that the upgrade returns ZEPRIM_READERR, that the file digests are unchanged, and that the file names are still the earlier set. A second test adds a float field whose default text holds an embedded NUL. The conversion error it raises must show the full text with the NUL written as \0, not cut off at that byte. The error-message formatting probably needs a look to see whether it already escapes the NUL, and platform/convert_error.h must be included for EConvertError.